When the user changes paper size or orientation for a real printer in the page setup dialog, the printing code does not see it. The printer device still reports the paper and orientation it had at construction or from the last setPaper call. Page changes and job restarts are then decided against stale state. I want a Qt printer to report whatever paper its QPrinter actually holds, whoever changed it last. A custom paper that setPaper gave a standard size should keep its custom code as long as the printer still holds that size. The PDF device keeps its own paper state.

Today PaintedPrinterDevice keeps paperCode_, width_, height_ and orientation_ for both the Qt printer and the PDF device, and answers paperCode() and orientation() from those fields. QtPrinterDevice fills them once in its constructor, from the QPrinter's page layout, and again in setPaper. Anything that changes the QPrinter directly never reaches these fields, and the page setup dialog is one such thing. So the device reports a paper the printer no longer uses. The cause is a second copy of state that the QPrinter already owns.

I'll stop copying and make QtPrinterDevice read the QPrinter. orientation() comes from the page layout's orientation. paperCode() converts the held page size to tenths of a millimetre and looks up paperCodeForSize. One catch: setPaper may get a custom code (such as 256) with dimensions that match a standard paper. Mapping the size back would then report the standard code. To avoid that, I keep the code and the QPageSize that setPaper built. If the held size isEquivalentTo that stored size, I return the stored code. Otherwise the dialog has changed the size, and the size lookup wins. A zero stored code means setPaper was never called. The constructor then shrinks to just creating the printer.

The PDF device has no dialog and no QPrinter to ask, so the fields and layout() move down into PdfPrinterDevice, with inline getters. PaintedPrinterDevice keeps only the painter and canvas. The fake printer gets a way to change its orientation as the dialog would, without logging it. A test should pin down that a paper change made there is what the print run sees. It should also check that setPaper's custom code survives while the printer still holds that size. Separately, the abortJob comment should note that Qt's CUPS engine hands aborted jobs over anyway.